The loader accepts only PSG, YM, VTX and LHA-archived tunes. Sound Tracker Pro and SQ-Tracker modules get rejected as "unknown format", so users with those tracker files cannot play or convert them. Those modules should load too, and the error message should list every accepted format.

Right now FindTuneReader walks the Readers array in order (PSG, YM, VTX, LHA) and hands the bytes to the first reader whose detection accepts them. When none does, ReadTune sets the "not PSG, YM, VTX or an LHA archive" message and returns -1. The existing formats all carry a magic or a stereo byte, so their detections do not overlap. Tracker modules such as Sound Tracker Pro and SQ-Tracker have no magic. They can only be recognised by structural checks on offsets and sizes, and such checks are looser and more likely to accept a file by mistake.

That is why I am adding StpReader and SqtReader at the end of the array instead of in front. The magic-based formats get the first chance, and a PSG or YM file can never be taken for a module. I put STP before SQT because, as I judge it, its structural check is the stricter of the two. If it ran second, the looser SQT check might claim an STP file first. The readers also need to be declared in the header alongside the others. The unknown-format text has to name STP and SQT so it stays accurate. Tests should pin down that each existing format still picks its own reader, that sample STP and SQT files go to the right reader and not to each other, and that random bytes still return -1 with the new message.